Keyed loads (Update, Upsert, Delete) only work with a single key column. If a session names a composite key such as "id,region" in UpdateKey, or the target table's primary key spans several columns, the load is refused or matches rows by the wrong key. Keyed loads should accept a key of several columns, separated by commas. A single column whose name itself contains a comma must still be treated as one column. The refusal message should name exactly the key columns that are missing from the column list.

Today PrimaryKey is treated as one column name everywhere. The statement builder upper-cases it and compares it with each selected column. The dest options check it with a single FieldNames.IndexOf. The catalog lookup returns only one key field name. So a comma-separated key never matches any column, and the load is refused. I want the field properties to own how the key text is interpreted, so that the writer, the options check and Refresh all read it the same way. To do that I split the text with SplitKeyFieldNames, match it through KeyFieldNames, and check it with MissingKeyFields, which can compare with or without letter case. I join several names back into key text with JoinKeyFieldNames, and KeyNotInColumnsMessage keeps the existing refusal wording in one place.

The tricky case is a single column whose name holds a comma. If the whole text is one of the columns, it stays whole. KeyFieldNames checks against FieldNames when the text is there, and otherwise against SelectedFieldNames. Whitespace around the parts is trimmed and empty parts are dropped. A blank key yields nothing, so MissingKeyFields reports PrimaryKey itself. Otherwise it lists the absent names joined by ", ". Tests should pin down several things. A "a, b" key splits into two names. A comma-bearing single column stays one name. Matching ignores case when exactCase is false. The missing list names only the absent keys. The builder then emits a where clause that joins the key columns with "and".